Frame-numbered animations behave badly when a script gets the numbers wrong. If the frame count is huge, loading stalls while every picture is looked for one by one. If the files don't exist, the user gets one message per missing frame and is buried in them. Frames with a zero (or negative) frame time never move, so a play with an end never finishes. I want loading to stay quick even with an absurd count, and a wrong count or prefix to produce only a few clear messages. A finite play with no frame time should reach its end at once.

Today the FrameAnimation constructor loops over all count frames. For each one it builds a name with FrameFileName and appends the result of PictureCacheGet with PICTURE_SURFACE and PICTURE_TRANSPARENT added to the flags and a trailing false. Nothing bounds count, and nothing tracks whether a frame was found, so the cost and the noise both grow with whatever number the script passed. In Advance, all of the stepping sits under frameTime > 0. With a zero frame time, elapsed grows but frame never moves, so the remaining counter is never used up and a play with an end never ends.

I'll cut count to a class constant, kMaxFrames = 4096, declared in the header, and report the cut once, naming the sequence as prefix####suffix with null prefix or suffix read as empty. Longer films belong to ArchiveAnimations. For missing frames, I'll let the first kReportedMissingFrames (3) go through the picture cache as now, but call PictureCacheGet without the trailing false. I believe that argument kept the cache quiet, so the default should let the cache report those first few itself. That needs a check of its signature. A picture with Width() 0 counts as missing. Past those first few, I'll check cheaply whether the file exists before asking the cache. The check looks in the archive with FindResource, then calls stat on ResolveLoosePath(name) for a regular file. A missing file gets a nullptr slot and no message of its own. One message at the end gives the total missing out of count, but only when more than three are missing, since the first three were already reported.

Even the existence check is a directory search each time, so I'll track the current run of misses as well. Once kMissingRunEnd (32) frames in a row are missing, the rest are not looked up at all and just become empty slots. A frame that is found resets the run. This keeps each slot index equal to its frame number minus firstNumber, which matters to anything indexing frames directly, and still costs almost nothing for an absurd count. I'm keeping empty slots rather than shrinking the sequence because a short gap in numbering then stays a gap.

The new nullptr slots are the main follow-on work. I still need to check that Draw, the destructor, and anything else walking frames can handle a null entry. Earlier the cache probably always returned a picture. For Advance, when frameTime is not positive and the animation either doesn't loop or has remaining >= 0, I'll reset elapsed and move frame by kMostSteps (1000000) in the play direction. I'm also naming the existing million-step cap kMostSteps so both paths share it. The remaining bookkeeping and the clamping code after this block then finish the play. An endless loop with no pace stays where it is.

Tests should pin down a few things. A count above 4096 yields 4096 slots and one message. A sequence with no files yields three cache reports plus one count message. It must not search past 32 misses in a row. A found frame after a short gap is still loaded in its slot. A zero-frame-time Play with a finite count ends on the first Advance, while an endless loop does not move.